When the server ends abnormally (a crash, an abort, SIGKILL), whatever it had just printed to stdout or stderr can be lost. Today a thread inside the server copies that output out, so the output dies with the process. The camera library prints its error lines inside camera calls, and those are exactly the lines we need after a failure. We want everything the server wrote before it ended, however it ended, to still reach the original stdout and stderr. A stalled or vanished reader must still never hold up the server. If taking over the output fails, the reason should be available to report.

Right now OutputRelay swaps stdout and stderr for private non-blocking pipes. A std::thread, sharing a State with the object through a shared_ptr, copies their contents line by line to where the streams pointed before. Lines the output will not take are queued, up to kMaxWaitingBytes per output, and the oldest are dropped beyond that. Finish drains until a deadline and then gives the streams their own descriptors back. The weakness is that the copier lives in the server's own address space. If the server is killed or crashes, the thread goes with it, along with the queued lines and whatever is still in the pipe. That is the output that matters most.

So I am moving the copying into a forked process. The relay reads the pipes until every write end has closed, which happens however the server ends. It then gets kDrain to pass on what is left, and exits. Because of the fork, the constructor must run before any thread exists. That means main has to build the relay first, ahead of the signal waiter and the gRPC threads, and I need to check the call order there. The server's own kExitDrain goes away, and the kShutdownBound comment should count up to one second for output. Finish now only restores the descriptors, so the relay sees end of file, and then waits for the child until the deadline at most. If the fork or the pipe setup fails, the streams stay as they were and error() says why, so main can print it.

Inside the relay I keep a reader and a writer per channel: the reader always empties the pipe at once, and the writer may block on a slow output. When 2>&1 makes both streams point to the same place, one channel should serve both. The relay probably must not die on the terminal's SIGINT, SIGTSTP or SIGHUP before the server has finished writing. I also have to check that it cannot outlive the server indefinitely. A line whose write fails is now counted as dropped, and EPIPE or EIO still silence the output for good. An output that another process has set non-blocking needs EAGAIN handled by polling.

Tests should pin down several things. Lines written just before a SIGKILL of the server still come out, in order. A reader that never reads does not block the server. The "[Info] … dropped while the output was not read." notice appears once the output drains again. Finish returns by its deadline even if the relay is stuck.